Copying a cell that uses a "0-base" drop-down list (GX_IDS_CTRL_ZEROBASED_EX) should put the choice text the user sees on the clipboard, not the stored index. Pasting that text back should store the matching index. Today this round trip probably breaks or produces raw numbers, which confuses spreadsheet users.

A zero-based list cell stores an index, such as 1, but displays the entry at that position in its choice list, such as "Yes". Copy probably writes the raw stored value into the tab-separated text, and Paste probably writes the clipboard text straight into the value. So copying gives "1" instead of "Yes", and pasting "Yes" leaves a string that the control cannot map back to a choice. I want copy to go through the control's display text. I want paste to go through the control's conversion from text to value, so the index lookup lives in the control and not in the clipboard code. The clipboard code should not special-case this one control type. I still need to check how other controls convert text, so plain edit cells keep copying and pasting unchanged.

The test sets two cells in column 4 to the choice list "No\nYes\n": one holds 1 and one holds 0. It copies the first cell and expects the clipboard to read "Yes\n". It then pastes into the second cell and expects the stored value "1". The trailing newline in the choice list must not produce a phantom entry that breaks the index lookup.